Several source lines in the header control code run past the project's line-length limit. These include the parsing of the userData and sortFlag attributes, the proportional width calculation in FitColumns, and the DrawText call in DrawItem. The same overlong lines appear in sibling files: the plain header control, the Qt render backend and the list box. The wanted outcome is a reformat that brings every line within the limit, keeps behaviour exactly as it is, and lets the formatter check pass cleanly.

In SHeaderCtrlEx, three spots exceed the column limit. The first is the two conditional assignments in CreateChildren. They parse userData into lParam through a UINT cast, and parse sortFlag into stFlag with a fallback to ST_NULL. The second is the per-column width expression in FitColumns. It scales each declared width except the last by width over total and then truncates to int. The third is the DrawText call in DrawItem, which passes the alignment together with the single-line, vertical-centre and end-ellipsis flags. None of these is wrong. They are just too long, and this is probably why the formatter flags the file.

My fix is to wrap each one the way the formatter does. A long initializer breaks after the equals sign. A long conditional breaks before the question mark and the colon, with the branches aligned. A long argument list continues on a line aligned under the opening parenthesis. I could rework the logic instead, for example by pulling the parse result into a local or splitting the ternaries into if statements, as the plain SHeaderCtrl already does for userData. But that would mix a behaviour-shaped edit into what should be a pure formatting pass, so I keep every token as it is. The evaluation order, the casts and the fallbacks therefore stay the same, including the int64_t remaining bookkeeping in FitColumns.

The same rewrap applies to the plain header control, the Qt render target, and SListBox, where one-line if/else chains and switch cases get expanded. No test should change. Building the code and running the existing header, list box and rendering tests is enough to confirm that nothing moved. A formatter dry run over these files should report no remaining differences.